The picture-show widget has three problems. A newly set picture can come out flipped when it reaches the display bitmap and the window, so top rows may not appear at the top. In manual mode, picking a new transition style does not redraw the current frame until progress moves. Toggling Manual while no transition runs leaves progress wherever the last run stopped. It should jump to where the next run will begin: 100 when Reverse is on, 0 otherwise. Users scrubbing transitions by hand need an upright picture and immediate feedback, and the tests should lock this down.

The image goes from SetPicture through Execute into the frame that DisplayBitmap returns, and then to what grab() paints. The orientation bug is probably a row-order mismatch somewhere on that path. One likely cause is a bottom-up, DIB-style scanline copy into the frame buffer, or a rows-reversed blit when painting. A solid-colour picture hides this, which is likely why the existing tests never caught it. I want to fix it at the point where the picture is copied into the working frame, so every style gets rows in top-down order. Adding a compensating flip per style or in the paint path would only shift the problem. I still need to check whether any effect depends on the old order.

For manual mode, SetStyle probably only stores the new value, and the frame is rebuilt only when progress changes. When Manual is on and a show is active, changing the style should re-render at the current progress straight away. Left-to-right at 50 should then become right-to-left at 50 with no SetProgress call. SetManual is the other fix. When nothing is running, meaning after Stop or before Execute, it should set progress to the start point for the current direction: 100 if Reverse is set, 0 otherwise. While a show runs it should leave progress alone. Stop on its own must still keep the progress where it was, so the value stays 50 after stopping.

The tests need an asymmetric picture: a red block in the top-left corner on blue. They check that a point inside the block is red and that bottom-left and top-right points are blue. They check the red point and the bottom-left point both in DisplayBitmap and in a grabbed screenshot, so the frame and the paint path are each covered. A second test covers the live style swap at progress 50 and the idle reset in both directions. It also confirms that Stop by itself keeps progress at 50.